The ruler window does its own arithmetic for its length, its resize grip and what happens when its far end is dragged, and it passes its orientation around as a bare integer. That logic cannot be tested without a live window, and invalid orientations slip through silently. I want the ruler's length and drag geometry to be plain, testable rules with a proper orientation type, and ruler behaviour to stay the same.

Right now frmRule::Lenght picks height or width by comparing mRuleAlign with the AlignVertical and AlignHorizontal integers, and returns 0 for anything else. setLenght resizes the matching side in the same way. HandleThickness is a constant in frmRule's anonymous namespace. reachableRulerPlace in the geometry file takes an int align and includes rulerscale.h only for those constants. I plan to move the arithmetic into the geometry file as free functions that take the scoped Align enum. One reads the length from a size, one builds a size with a new length, and one gives the handle rectangle: a HandleThickness strip across the bottom for vertical rulers, and down the right edge for horizontal ones. The last works out the dragged length from the top-left and the cursor. With a two-valued enum, the old "neither" case that returned 0 goes away. Horizontal becomes the fallthrough branch. reachableRulerPlace switches to Align as well.

The dragged length has to refuse anything below MinimumRuleLenght by returning no value, so the caller keeps the current size. I put that minimum in snap/resizesnap.h next to snapRuleEnd, which applies the same limit, and include that header in place of rulerscale.h. frmRule then calls these functions, and its includes move to the core/ and snap/ headers. Tests should cover length read and write for both orientations and the handle rectangle's position. They should check the drag at exactly the minimum, which is accepted, and one pixel below it, which is rejected. They should also confirm that reachableRulerPlace with no screens still returns the rect's top-left.